The RuleText tests check that conversion failures surface the standard library's own exceptions. Today this check is split across two tests: the level-conversion test and the clock-field test each build their own table of bad inputs and run the same loop over it. The two copies differ only in which conversion they call, so they can drift apart, and a reader has to compare them by eye. I want one test that states the rule once, that conversion errors are those of the standard functions, for both conversions. The same inputs and messages should still be checked.

Right now LevelAsStof and ClockFieldAsStoiIntoUnsigned each end with an array of text/error pairs. They loop over it with errorText wrapped around a lambda that calls RuleText::toLevel or RuleText::toClockField. The level cases expect "invalid_argument: stof" for "V12" and " ", and "out_of_range: stof" for "1e39" and "-1e39". The clock-field cases expect "invalid_argument: stoi" for "ab" and "", and "out_of_range: stoi" for "2147483648" and "-2147483649". The loop bodies are identical apart from the function called. That duplication is the whole problem.

I'll take those error blocks out of both tests, so they only check successful conversions. Then I'll add one test, ConversionErrorsAreThoseOfTheStandardFunctions, with a single table whose rows also say which conversion to use. Capture-free lambdas convert to plain function pointers, so a std::tuple of void(*)(const char*), the input and the expected message works. It keeps the table flat, and a structured binding in the loop reads cleanly. This needs the tuple header. The other way would be a helper function taking a callable, used from both existing tests. That still leaves two tables and two call sites, and it would not put the stof and stoi behaviour side by side, which is the point of the rule.

The eight cases keep exactly their inputs and expected strings, so coverage stays the same. That includes the empty string and the lone space, and the values just past int's range, which show that toClockField goes through stoi before any unsigned narrowing. The nan check stays in the level test, since it is a success case. The failure message still prints the quoted input. Two rows with the same input would still be told apart by the expected text in the output.